When a season file's symbolic link cannot be examined or resolved, the run stops with a message that always claims the season is unchanged. That is wrong when this happens during cleanup or recovery, where the caller has its own note to report. The failure message should carry whatever note the calling step is already using, so users get an accurate account of the season's state.

Today content_location checks both the examine of folder/name and the resolve of a link with check_io, and it always passes kSeasonUnchanged as the note. That is fine for SeasonUpdate::write_new_versions, which runs before anything is committed. But remove_leftovers also calls content_location, and it already takes a `note` parameter that it hands to remove_if_there. So a link failure there reports a fixed "unchanged" note, while every other failure in the same routine reports the caller's note. The fix is to give content_location a `note` argument, the same way check_io and sync_folders already take one. I am not adding a second variant with a default, because a default would let future callers silently get the wrong note again.

write_new_versions passes kSeasonUnchanged explicitly, so its behaviour stays as it is. remove_leftovers forwards its own note. The header comment needs to say the note follows the reason. With no hard-coded use left, the include of update_notes.h in this file can go, though I should confirm nothing else here needs it. A test should make resolve fail during remove_leftovers with a note other than kSeasonUnchanged, and check that the message carries that note.